The race button takes too long to turn yellow after a press, because every press swaps its caption and re-measures the text to fit the button. Press-to-yellow should get faster, aiming for p50 ≤ 1.5 and p99 ≤ 4. Captions must still fit correctly after a font or size change.

Today `ColouredButton::setCaption` calls `fitToWidth(font(), caption, width() - kBevels)` on every caption change. The race button flips between two captions on each press, so the same two measurements run over and over. Measuring likely costs more than painting the button. I'll keep a small list of fitted fonts keyed by caption, room and base font, capped at a few entries and cleared when full. The base is `font()` with its stretch reset to unstretched. The current font is probably already narrowed by an earlier fit, so without the reset a refit would start from the narrowed face and the cache key would drift. Keying on room and base means that resizing the button or setting a new font forces a fresh fit. I'll also have `runHandler` take an optional control to refresh before `mirror()`, so the race button is painted first on a press. The bench target for that step gets tighter.

The test should cycle one button through the default font at 100 wide, a 24-point font at the same width, and the default font again at 50 wide. Each time it sets both captions, so from the second round on each caption was met before. It then checks that the font equals a fresh `fitToWidth` of the set font for "Launch (Up)" at width minus six. This catches a stale cached font being reused after the font or the room has changed.